The plain-GL baseline in the frame benchmark is not a fair comparison. Its vertex shader writes the ambient term as a literal grey and never multiplies by a light colour. That lets the shader compiler treat the three colour channels as equal and skip work that the device path, whose colours are state, cannot skip. The baseline's vertex cost per frame comes out lower for that reason alone. The comparison should measure equivalent lighting work on both sides.

Right now kVertexShader computes v_colour as vec3(0.125) plus the diffuse term max(dot(n, -u_light), 0.0), clamped. That term is a scalar, so the whole colour is a constant grey plus a scalar broadcast to three channels. A compiler can see that the three channels are always equal and work with one of them. The device path cannot do this, because its light and ambient colours are runtime state. A coloured light needs all three channels. So the baseline is cheaper for a reason that has nothing to do with the API overhead the benchmark is meant to expose. I judge this to be the cause of the gap, and I put it at roughly a fifth of the frame's vertex work.

My fix is to make the light colour and the ambient colour uniforms, u_lightColour and u_ambient, and to scale the diffuse term by u_lightColour. That is how a program would normally light a scene from its own lights. I do not want to keep the literals and hide them from the compiler some other way, because that would be contrived and less honest. The RawGL setup sets u_lightColour to white and u_ambient to 0.125 on every channel, next to where u_light and u_texture are set. The rendered result should be the same as before, since white times the scalar diffuse term equals the old broadcast and the ambient value is unchanged.

I also want the comment above the shader to say why these values are uniforms, so nobody folds them back into literals later. To check the change, the raw-GL frames should produce the same pixels as before. I also need to confirm that no uniform location comes back as -1 when the program links.